The user-facing error and description texts of the JSON reader are written inline as string literals across the parser, the typed readers and the record helpers. The same sentence often appears in several places, for example the EOF, trailing-comma, length, duplicate-field and missing-field messages. That makes the wording hard to review as a whole, easy to let drift between copies, and awkward to reword or translate. I want every message the reader can produce gathered in one shared place. The reader should report exactly the same text as today, so users and existing tests see no difference.

Right now every failure path in the parser calls fail with a literal: "EOF while parsing a value", "trailing characters", "recursion limit exceeded", "expected `,` or `]`", "key must be a string", "invalid number", "invalid escape", "lone leading surrogate in hex escape" and more. Outside the parser, describe builds kind names such as "boolean `true`" or "sequence". type_error, read_unsigned, both read_record overloads and length_error build sentences with fmt::format. parse and open_document each carry their own copy of "the text is not valid UTF-8". Several of these strings are repeated word for word. The "invalid length {}, expected {} with {} elements{}" pattern alone appears in three places.

The cause is simply that nothing owns the wording. Each call site states its own sentence. I plan to move each text into a named constant in a shared messages header and have every call site refer to it by name. The parser logic stays exactly as it is: the conditions, the order of checks, and where i_ sits when fail is called. The texts should move verbatim, so the output is byte for byte the same. The main program is getting the same treatment for its own startup message through an app-level messages header. Keeping the reader's texts in a util-level header fits, since this code lives among the utilities.

I considered only deduplicating, by adding small helpers like an eof(what) function or one function per repeated error. That would still leave the texts scattered across helper bodies, and it would change how messages are assembled. One flat table of named texts is easier to review and later to translate. It also leaves each call site readable, because the name says which message it is.

The format strings need care. where, describe, type_error, read_unsigned, read_record and length_error pass the constant as the first argument to fmt::format. With a recent fmt the format string is checked at compile time, so those constants probably must be constexpr (for example constexpr char arrays or string_view). Otherwise the calls need fmt::runtime, which gives up the check. I also need to keep each placeholder count the same: invalid_length takes four arguments, invalid_type and invalid_integer take three. In describe, the ternaries and plain returns produce a std::string. If the constants end up as string_view, returning one where std::string is expected does not convert implicitly, so character arrays are probably the simpler choice there. The same applies to Error{...} construction and to whatever type fail accepts, which I still need to check. The expected-type names ("u64", "u32", "a string", "a boolean", "a sequence") go through std::string_view parameters and are fine either way.

The escaped text "control character (\\u0000-\\u001F) found while parsing a string" has to keep its backslashes exactly when it moves. The leading space in " at line {} column {}" also matters, because callers append where(...) directly after other text.

Tests should pin the exact rendered messages for a spread of cases. That means one from the parser, such as a trailing comma in a list or an unterminated string. It means a type mismatch from read_string, which gives "invalid type: ..., expected a string at line N column M", an out-of-range value from read_u32, an over-long array in read_record, and a duplicate and a missing field, each with its position suffix. If existing tests already compare error strings, they should pass untouched. That is the main evidence that nothing changed.